Both wizard dialogs, frmAddPort and frmAddDevice, wire the Cancel, Back and Next buttons to cmdArray_Click by hand and set the tab order by hand. The two copies can drift apart. The shared wizard frame should do both jobs once, so every wizard behaves the same way.

Today frmAddPort makes three separate connect calls, each mapping one WizardFrame button to cmdArray_Click with that button's index. It then builds a local array of the page widgets followed by Back, Next and Cancel, and walks it with setTabOrder. frmAddDevice repeats the same three connects. Its tab order probably needs a look too, since its widgets are created in buildPages. I will give WizardFrame two helpers. One takes a std::function<void(int)> and connects each button's clicked signal to it, passing the button's enum value, which is the cmdArray index. The other takes an initializer_list of page widgets and chains them, then always appends Back, Next and Cancel in that fixed left-to-right order. Callers then cannot get the button bar order wrong.

The connection context becomes picNav rather than the dialog. That is fine as long as picNav lives no longer than the dialog; I should confirm it is a child. An empty widget list should still chain the three buttons, which the previous pointer check handles. frmAddDevice's IP fields must exist before the tab chain is set, so I create them in the constructor and split buildPages into buildIntroPage, buildNamePage, buildAliasPage and buildConfirmPage. The header needs <functional> and <initializer_list>, and the dialogs no longer need <iterator>. A test should check that each button delivers the right index and that Tab goes from the last page widget to Back, then Next, then Cancel.